When the generated extended-property calls are built with doubled quotes, the column that returns them is declared as VarChar(8000). That can mangle non-ASCII text in property values. The doubled-quote output should come back as a Unicode column. The other output keeps its current type.

extendedPropertyCalls collects one line per property. Each line is an `exec sps_UpdateExtendedProperty` with the table, the column, the property name and the quoted value. When doubleQuotes is set, the value goes through quoteDoubled. The function always hands the lines to textColumn typed as ColumnType::of(SqlType::VarChar, 8000). For the doubled-quote case that type is wrong: the statement text can carry Unicode property values, and a varchar column probably drops or substitutes anything outside the code page. I could switch both branches to NVarChar. Instead I keep the non-doubled path exactly as it is, so callers of that path see no change. The choice follows the flag.

NVarChar tops out at 4000 characters where VarChar allowed 8000. I use 4000 for the doubled case. A very long list of calls might now hit that limit sooner, and whether textColumn truncates or errors still needs a look. A test should call the function with doubleQuotes true and false. It should check the column type and length, and that a non-ASCII property value survives in the doubled case.